The X11 snapshot tests check a destroyed window with long boolean chains such as EXPECT_FALSE(a || b || c ...). When one of them fails, the report only says the whole expression was true. It does not say which question about the dead window got a wrong answer, and that is the part we need when chasing an X11 race. The dead-window check should name each answer, and it should also confirm that asking a second time still gives nothing. Separately, RoundTripsDoNotGrowWithTheNumberOfWindows has a bookkeeping assertion about the fixture's own window count that is not what that test is about.

In WindowsOpenedOrDestroyedDuringTheWalk, after probe_.Destroy(b) the test asks about b in several separate expectations. Two of them are long || chains, and some questions are asked in both chains (Rect, CloseItemState, SetCaption). A failure in either chain reports only "true" for the whole expression, so I cannot tell whether HasParent, SetTopmost or ConfirmTopmost misbehaved. The sibling tests are being moved to testing::Bits from support/FormDesk.h, which turns a list of booleans into a string of '0' and '1'. With that, EXPECT_EQ prints both strings side by side, and the position that differs can be read off them. So I include that header and collect each question once per round into one string.

I ask the twelve questions in two rounds, 24 characters in all. The second round checks that a dead window stays dead: a call such as SetCaption or SetTopmost must not bring anything back, and a cache filled during the first round must not start answering. Every question is written so that '0' is the right answer for a vanished window. Optionals become has_value(), the caption becomes !empty(), and NextWindow becomes != kNoWindow. The expected value is then simply std::string(24, '0'). I keep `at` as the rect passed to SetTopmost. The walk and the final check that the connection still works stay as they are.

In RoundTripsDoNotGrowWithTheNumberOfWindows I drop ASSERT_EQ(mine_.size(), count) after OpenMore. OpenMore is already sized from count - mine_.size(). The real check is that SeenBy(*fresh).size() equals count and that the round trips do not grow, and that check remains. If OpenMore fell short, the SeenBy expectation would probably still catch it. That is a softer signal than a fatal assertion, which is worth keeping in mind.